Two test files each define their own copy of the same pixel helpers: one finds the colour covering most of a control's image, the other grabs a control as its window draws it. The copies are near-identical and can drift apart. Each helper should exist once, in the shared test support, for every test to use.

This file defines GroundIn, which counts every pixel's QRgb in a QHash and returns the most frequent colour, and AsDrawn, which grabs the window region under a control so that whatever lies beneath it shows. Another test file holds the same two functions almost word for word; only the comment wording differs. The shared test header already collects helpers like PressKey, so I will move both functions there as inline definitions. That way several test translation units can include it without one-definition clashes. The header then needs QHash and QImage, and this file drops its own QHash include.

Behaviour must not change. On a tie, the strict greater-than comparison still keeps whichever colour the hash walks first. An empty image still returns colour 0. Any test that calls either helper here, probably including the row scan that follows in this file, should still compile against the shared versions and give the same results. I'll check that no local name collides with them.